The test server cannot yet misbehave around the code table or stock-selection candidates. That leaves the client's handling of oversized code tables, miscounted tables and candidates naming unknown securities untested. I want faults that serve each of these so the client's defences can be exercised.

ServerFaults currently holds download faults such as m_bCutDownload and m_bOverrunChunk, and nothing more. CMarketService builds the code table once from the source's securities and packs it honestly. Candidates copies real entries from the stock list. To reach the client's code-table bound I add an integer m_nHugeCodeTable rather than a flag, because the test needs to choose the total. Entries past the real ones are invented. They alternate between markets 1 and 2, and each pair shares a code counted up from 900000, so no source serves them. m_bLyingCodeCount overwrites the leading count of the encoded content with one more than the real number, little-endian. That probably relies on the count being the first four bytes, which I need to check against Encoded. m_bUnknownCandidate replaces the first entry of each non-empty page with 699999 in market 1. That code must stay clear of anything the server sends, including the made-up range.

All three faults default to off or zero, so existing runs are unchanged. Whatever parses fault options probably needs the spellings huge-code-table=N, lying-code-count and unknown-candidate. I also need to check that the code-table CRC is computed over the altered bytes. Tests should show that the client rejects or caps a table of more than its bound, that it refuses a table whose declared count overshoots, and that it skips or flags the unknown candidate without losing the rest of the page.